The integration class holds every marketplace's code: Shopee and Mercado Livre stock updates, Shopee tracking, token handling and the shared stock-posting helpers all live on it. Adding or changing a marketplace means editing that one class. Callers pick a token getter by passing a member-function pointer. Log entries use free-text operation names and a bare "E", which can drift between files. Shopee and ML each have their own token-expiry field in the saved profile. I want each marketplace's code to stand on its own, shared posting logic in one place, and log operations and types taken from a fixed set, with the logged output unchanged.

Today TIntegracao does everything. AtualizarEstoqueShopee, AtualizarEstoqueML, AtualizaEstoqueVariacaoML and PostarShopee are all its members. So are the shared helpers EstoquesVariacoes, BlocoVariacaoSemId, IniciarPublicacao, PostarEstoque, RespostaEstoque and EstoqueAceito. IniciarPublicacao takes a pointer to a member function such as getTokenShopee or getTokenML, so every caller has to know which token getter belongs to its marketplace. Logging calls pass the operation as a string like "Atualizar Estoque" or "Gerar Rastreio", and the type as "E". TokensPerfil and RestaurarTokens carry FExpiresTokenShopee and FExpiresTokenML separately.

I plan to give each marketplace its own class, TShopee and TMercadoLivre. Each holds a reference e_ to the TIntegracao it works for, and its former members become AtualizarEstoque, AtualizaEstoqueVariacao and Postar there. The shared stock-posting steps, PostarEstoque and EstoqueAceito, move to TMarketplaceGateway, which reaches HttpRequestAPI, getURLParamsAPI, RespostaEstoque and the log functions through e_. I prefer a reference over inheritance because the HTTP setup, tokens and log state stay in TIntegracao, and the marketplace classes only borrow them. RespostaEstoque, EstoquesVariacoes and BlocoVariacaoSemId stay on TIntegracao; they are not tied to one marketplace.

IniciarPublicacao drops the function-pointer parameter and calls Marketplace().Token(), so the active marketplace supplies its own token. I am choosing this over keeping the pointer or switching on the integrator id, because both of those leave marketplace knowledge in the caller. With a single active marketplace, the two expiry fields collapse into FExpiresTokenMarketplace. TTokensPerfil then has four members (AccessToken, AccessTokenNorvik, ExpiresNorvik, ExpiresMarketplace) instead of five. That rests on an assumption: one TIntegracao instance never refreshes both Shopee and ML tokens within a single saved profile. I still need to check the code that saves and restores profiles before I rely on it.

The string operations become TOperacaoLog values (AtualizarEstoque, GerarRastreio, AtualizarRastreio), and "E" becomes TTipoLog::Erro. The files' kOperacao, kGerar and kAtualizar constants turn into constexpr enum values. What matters most is that whatever turns these back into text for the log table gives exactly "Atualizar Estoque", "Gerar Rastreio", "Atualizar Rastreio" and "E". Reports or queries probably filter on those strings. I need to check that mapping.

Other code has to follow. The ML stock file, the Shopee stock file and the Shopee tracking file switch their includes to the marketplace headers and prefix shared calls with e_. ML's request goes through its own Requisitar instead of HttpRequestML. This file includes marketplace_gateway.h in place of integracao.h. Every caller of the old TIntegracao methods, the header declarations, and the Marketplace() accessor itself probably need updating too. Free helpers such as FaseGerarRastreio already take a TIntegracao& and only need the enum arguments.

Tests should pin down a few behaviours. IniciarPublicacao returns false, without throwing, when the marketplace token call raises Erro. PostarEstoque returns nullopt and logs under the stock operation when the request throws or the reply is not a JSON object. EstoqueAceito returns true only when the envelope is accepted and the status is below 400. Otherwise it writes the same log block and an error entry keyed by CodProduto / CodPadronizacao. Finally, a TokensPerfil/RestaurarTokens round trip should keep the marketplace expiry.